The set of element types an array can hold is written out again and again in separate places: the explicit instantiations, the extern declarations, the type-to-name lookup, and the type dispatch in this file, plus hand-written dynamic_cast chains in callers such as the inspect converter's value reader. Adding or dropping a type means editing each copy by hand, and a missed one fails quietly, for example as an empty type name or an empty value list. There should be one authoritative list of supported types and their short names, and everything else should follow it.

Today this file explicitly instantiates MemArray for ten types: the signed and unsigned 8-, 16-, 32- and 64-bit integers, float and double. A file-local forElementType helper compares a type_info against each of those types and calls a lambda with a sample value and the short name ("int8" … "float64"). arrayOfType uses it to build a zeroed or uninitialized array, and elementTypeName uses it to fetch the name. The header has its own matching block of extern template declarations and a comment listing the types. Outside this file, callers write their own chains of dynamic_casts across the same types. None of these copies is checked against the others, so drift is the risk.

I am putting the list in the header as an X-macro, PLEXA_ELEMENT_TYPES, where each entry pairs a type with its name. Each use expands it with a small local macro and then #undefs that macro. A variadic type list would also work for dispatch, but a template can't emit explicit instantiation definitions or extern declarations. The macro handles all four uses from the same entries. Next to the extern declarations, the header gains a public visitElementType that calls f(T{}) and returns whether the type matched, and a visitArray built on top of it. That lets other code, such as asDoubles, drop its hand-rolled cast chain.

In this file, the instantiations become a macro expansion and arrayOfType switches to visitElementType with a lambda that takes only the sample. elementTypeName no longer needs a visitor. It expands straight into a series of `if (type == typeid(T)) return name;` checks and ends by returning "" for an unsupported type, the same as before. An unknown type in arrayOfType still leaves the MemPtr empty. Types and names stay in the same order, so the lookup order and the strings do not change.

Tests should check elementTypeName for all ten types, and that it returns "" for something like typeid(char). They should confirm that makeArray and makeUninitializedArray return a non-null array of the right class for each type and a null one otherwise. asDoubles should give the same values for every type, and an empty vector for a non-array MemBase.